A project's manifest fails to load if any dependency value is something zelk does not install. Examples are a local path, a URL, a git repository, a distribution tag like "latest", or a range with stray whitespace. Because of this, scripts, pack and publish refuse to run on such projects. The manifest should load with these values kept as written, and only install should refuse them.

Today the manifest parser runs each dependency value through specifier::Parse and turns any failure into a field error. So "latest" fails as an invalid registry range, " ^1" fails for surrounding whitespace, and "file:.", "github:…" or "" fail outright. The whole manifest is rejected. ParsePublished already trims and reads tag-like words as KindTag, but it is meant for published metadata, and it maps an empty value to "*". That mapping is wrong for a project's own manifest.

I'll factor the tag fallback out of ParsePublished into a helper. On top of it I'll add ParseDeclared, which trims and keeps the trimmed text in Raw. It leaves the empty string failing, so that failure falls through to unsupported. I'll also add a KindUnsupported kind with Raw only, plus an Unsupported constructor that stores the untrimmed text. The manifest parser uses ParseDeclared and falls back to Unsupported. Install must still refuse KindUnsupported, which needs a look. Any switch over Kind needs the new case. Tests should pin " latest " reading as a tag with Raw "latest", a trailing-space range reading as registry with the trimmed Raw, and file, git, URL, catalog and empty values reading as unsupported with their Raw unchanged. The field-error cases for "latest" and " ^1" go away.